The helpers for catalogue values are documented twice: once where they are declared and again where they are defined. The two copies have already drifted apart. The declaration of HoldsNoValue leaves out why a "0" counts as no value. The declaration of MinutesIn omits "102 mn" and the pointer to film_values.h. Someone reading the declarations gets a thinner or different story than someone reading the definitions. I want each helper described in one place only, the declarations, and that description should be the fuller of the two. Behaviour must not change.

In the implementation file, nearly every small helper under "Values as the catalogues write them" has a comment on its definition. That includes HoldsNoValue, OneLine, AddLine, AddToLine, YearIn, MinutesIn, DecimalIn, Stars, PathOfFileUrl, LocalName and AllText. The declarations carry their own comments too. Some of those match word for word, such as OneLine and DecimalIn. Others say less. The header's HoldsNoValue comment only says "Blank or "0", a catalogue's default for numbers and flags". The reason, that an untouched field should not be reported as left behind, lives only beside the definition. The header's MinutesIn comment lists "1h42", "1 h 42 min" and "102 minutes". It does not mention "102 mn", and it does not say that the first three forms come from ParseRunningTime in film_values.h. The YearIn comments also differ slightly in wording.

The cause is plain duplication. Whoever edits one comment has no prompt to edit the other, so they diverge. I could keep both copies and sync them, but that only resets the clock. I could instead keep the comments on the definitions and drop them from the header. But callers read the declarations, and those are the comments other files rely on. So the header becomes the single source, and the definitions go bare.

Before deleting anything from the definitions, I merge the better text into the header. HoldsNoValue's header comment takes over the "counts as no value, so that a field nobody ever filled in is not reported as left behind" explanation. MinutesIn's takes the fuller list with "102 mn" and the note on film_values.h. For OneLine and DecimalIn, the header already matches word for word, so nothing is lost. For YearIn, the header's "none without a plausible one" says the same as the longer sentence. AddLine, AddToLine and Stars probably have header comments of their own, but I still need to check each one before removing its counterpart. PathOfFileUrl, LocalName and AllText need the same look. If any of them is not declared in the header, or is declared without a comment, its definition comment should stay or move there. Otherwise its description disappears outright. The section banner "Values as the catalogues write them." stays in both files as a grouping marker, since it describes no single function.

Nothing executable changes. The function bodies, including HoldsNoValue's trimmed.empty() || trimmed == "0" test and the early return in AddLine for blank items, stay as they are. The risk is limited to losing documentation, not breaking callers. Line numbers in the implementation file shift, which matters only to anything that quotes them.

No test is needed for the comments themselves. The header comments, though, now make concrete promises worth pinning. HoldsNoValue should be true for "", for whitespace, and for " 0 ", and false for "00" or "1". MinutesIn should accept each listed form, including "102", "102 min", "1:42", "1h42", "1 h 42 min", "102 mn" and "102 minutes". If existing tests do not cover "102 mn" and "1 h 42 min", I add cases so the documented list and the behaviour cannot drift apart the way the two comment copies did.